Exporting bookmarks to the favourites folder, and synchronising with it, currently writes out every bookmark in the tree. That includes bookmarks inside folders protected by a password the user has not entered in this session. Bookmarks kept behind a folder password should not end up as plain shortcut files on disk. The export and sync commands should skip them and then tell the user which folders were left out. Once the folder is unlocked, a later export should write those bookmarks as usual.

Today both ExportIEBookmarksActionExecute and SyncBookmarksActionExecute call ExportFavorites(*DM, folder, RootInfo.ID) with no filter, so every bookmark under the root reaches disk, whatever folder password sits above it. ExportFavorites can take a predicate on the item id; I'm assuming that extension elsewhere, and it needs a check. I'll pass one built from ActivePasswords.ShutItems(DM->Connection), which is the set of items still shut this session. The predicate returns false for a shut id, which keeps that folder out and, I expect, everything beneath it. It also records the folder's caption through NodeOfEntry, falling back to an empty string if the node isn't found.

I'll wrap this in a helper that both commands share, ExportFavoritesOutsideLocks, plus a ShowLockedFavorites that shows one mtInformation message built from ListedPaths and stays quiet when the list is empty. Export currently holds a WaitWindowScope for its whole body. I'll narrow that into an inner block so the wait window closes before the message dialog opens. Sync imports first and then exports. There the skipped-import message keeps its place and the locked-folder message follows it.

Computing the shut set once up front is cheaper than asking per item, and it means each locked folder is named once rather than once per child. A test should set a password on a top-level folder that holds a nested bookmark, run both export and sync into a fresh directory, and check four things: the nested .url is absent, the sibling folder's bookmark is written, exactly one information message arrives, and its text ends with the folder name. After the password is added to ActivePasswords, a new export should write the bookmark and show no message.